The game-state structures mix naming styles. Data members of GameState, PlayState, Gull, SplatPos, MessageSlot, SoundTable and SplatLayer use PascalCase, such as Weapon, Cartridges, LeftHeld and ShotPos. Locals and parameters are snake_case, and methods like Value() and Tampered() are PascalCase. This makes members and methods hard to tell apart at a glance, and it goes against the style the rest of the code follows. I want every data member renamed to snake_case across the whole codebase, tests included, with no change in behaviour. Methods, types and constants keep their current names.

The weapon code reads and writes many fields of GameState and PlayState. UseWiper clears SplatCount, flashes BackBuffer and takes 50 points. SelectWeapon switches Weapon and moves the rifle's ammunition between Cartridges and SavedCartridges. FireRifle and FireMachineGun set ShotPos, ShotFired and LeftHeld. The machine gun advances MgCounter modulo MgStepsPerShot.Value() and throws DivisionByZero when that value is zero. Reload checks RightHeld, and ForcedWipe compares SplatCount against kMaxSplats. All of these members are PascalCase, so game.Cartridges.Value() puts a PascalCase field beside a PascalCase method. The only casing difference I would expect between a field and a method is missing here.

This is a mechanical rename. It does not touch the logic. A field becomes snake_case: Weapon becomes weapon, MgStepsPerShot becomes mg_steps_per_shot, SavedCartridges becomes saved_cartridges. Methods on GuardedNumber (Value, SetValue, Tampered) and on the surface (FillRect) keep their names. So do free functions such as ChangeScore, ShowMessage and PlayEffect, and constants like kMagazine, kWipeFlash and kMaxSplats. The header that declares GameState and the small structs gets the same treatment: Gull's X, Y, DriftX, DriftY, Distance and Frame, SplatPos, MessageSlot, SoundTable's SoundBuffers and PlayIndex, and SplatLayer's Strips and Drawn. Session's SettingChoice and PlayState's StepDue, Fps and End follow too, judging by the tests that touch them.

I could use accessor methods or a typedef layer to keep the old names working during a transition. That would leave two spellings alive and gain nothing, because these are plain aggregates used only inside the project. A single clean rename, done everywhere at once, is simpler. The compiler catches any missed site because the old names stop existing. One thing to watch is comments. The UseWiper comment still says "the whole BackBuffer", and the Gull and MessageSlot comments still refer to X. Leaving those as prose is harmless, but I might update them for consistency later.

There are a few edge cases. SplatPos has a defaulted operator==, which does not depend on member names, so comparisons keep working. Any aggregate initializations with positional order stay valid because the order does not change. I need to check whether anything serializes these structs by field name, such as save files, debug dumps or an event log. If so, the external format should keep its existing keys, so only the C++ identifiers change. The same goes for any reflection-like string tables, which probably do not exist but still need a look.

Everything that touches these members has to change in the same step. That covers the game loop, the weapon code here, the splat layer code, the rendering code, sound playback, and the test helpers and tests. The test World helper sets up a worst-case state through game.gulls, ship_x, ship_distance, ship_sinking and splat_count. The game-loop tests read step_interval, view_x, time_left, step_due and end. A project-wide search for each old name after the rename should come back empty, apart from comments I choose to keep.

No new test is needed for a pure rename. The existing suite is the check. The game-loop tests on step spacing, turbo stepping, scrolling bounds and running out of time must pass unchanged apart from their spelling, and so must the weapon and splat tests. If any test's expected values have to change, that shows the rename touched behaviour. It would be worth checking that the wiper still costs 50, reload still costs the magazine size, and a forced wipe still costs 200 once splat_count goes above kMaxSplats.